The document analyser header does not match the project's formatting rules, and neither do the tests that go with it. Access specifiers sit flush at column zero instead of being indented, and a comment line in the header runs past the column limit. In the test file, several long function signatures, call chains and section-banner comments exceed the limit, and a chained conditional's alignment is off by a space. The wanted outcome is for both files to pass the formatter unchanged, so that later diffs show only real edits.

At present the three analyser classes, TOLE2StreamAnalyser, TZipStreamAnalyser and TRTFStreamAnalyser, write their public and private labels at column zero. The formatter's setup probably expects a small indent for access modifiers, so I move each label to two spaces inside the class body. The second line of the header comment, about ZIP archives whose kind is told apart by entry names, breaks too late, so I reflow that sentence across the two lines. The words stay the same. None of this touches declarations, constants or behaviour. kSectorSize, kMaxEntries, centralDirOffset and the rest stay exactly as they are.

In the tests I wrap the lines that run too long. These are the MakeZip signature with its default comment argument, the central-directory record writes that chain le16 and le32 calls, and the end-record write. I also apply the formatter's alignment to the ternary that picks the ole2, rtf or zip analyser from the mime string, which shifts that expression by one column. The formatter breaks the dash-padded banner comments, pushing the run of dashes onto its own comment line. I accept that output rather than shortening the banners by hand, because the goal is for the formatter's output to be stable. Shortening the dashes would be tidier, but I am not rewriting anything by hand here.

No test needs to change in meaning. The point to check is that the project builds and the existing analyser tests still pass, including the real-file test that compares mime, stop and the analyser pointer. A second formatter run over both files should then produce no changes.